quarn-shred handles one file at a time, so shredding thousands of small files is slow. It should shred several files at once. Files of one folder must not rename over each other, because they all take the same thirteen temporary names. A file longer than the process may write (ulimit -f) should be refused before anything is changed, not fail partway through.

Today `Shredder::Run::go` opens the file, does all thirteen renames, writes the patterns and deletes it. The temporary names come from a fixed table, so two files of the same folder shredded at the same time would collide on them. If I only serialise whole shreds per folder, I lose the overlap of flush waits, which is where the time goes for small files. So I'll add a `renamesLast` option to `ShredOptions`: the shredder writes the patterns first, then takes `renameLock` and holds it from the first rename through the delete. To do this, the pattern loop moves into its own `overwrite` step. The default order stays as it is. An interrupted rename after the overwrite must now say "stopped before it was deleted".

A write past RLIMIT_FSIZE fails even in place, and it would leave a half-overwritten file. So `open` compares the file's length with a new `maxLength`, which defaults to UINT64_MAX. If the length is greater, it fails with a new `Step::tooLarge` before anything is touched. Tests should check three things. A file one byte over the limit is refused, untouched and unrenamed, and a file exactly at the limit is destroyed. With `renamesLast`, every rename and the remove happen with the lock held, and the lock is given back afterwards. The last flush comes before the first rename.